The data-layer tests are longer than they need to be. The event and performance tests spend a whole separate test, plus long comments and a nine-line record literal, on checks that overlap with tests already there. I want this file trimmed the way the neighbouring test files are being trimmed: fewer, denser tests with one-line comments. It must still pin down the behaviour that matters: an event and a pass sharing an ID are read and deleted independently, and every performance column round-trips through the writes, the read and the rewrite. Less code to read, same protection.

Right now `eventAndPassShareId` builds its own fixture: an event "L'Avare" and a pass with ID 12, plus a performance so the event exists in context. It reads both back by (ID, TYPE), deletes the event, deletes a non-existent ID 99, and then checks the raw EVENEMENT and REPRESENTATION rows. `eventList` already builds a fixture in which ID 5 exists both as an event and as a pass. The list test even asserts that ID 5 shows up only once. So the shared-ID situation is set up twice, in two places.

I'll drop the separate test and finish `eventList` with the checks that actually tell the two rows apart. With `initParSql(db, &mutex, 5, 0)` I confirm that TYPE is 0 and NOM is "shared". I then delete (5, 0) and check that the only row left for ID 5 in EVENEMENT has TYPE 1. This keeps the two halves of the (ID, TYPE) key honest for both reading and deleting, on data the list test has already inserted. Some coverage goes away with the old test. It checked that deleting a missing ID still reports success, that the record is left as it was afterwards, that the quote in "L'Avare" is stored as "L Avare", and that deleting an event leaves its performance alone. I accept losing those here. The quote replacement probably has its own coverage in the string-escaping tests, but that still needs a look before I rely on it.

`performanceColumns` needs distinct values in every column so that a column and a value out of step show up. The designated initializer spells that out at great length. I'll split the three dates, the room and the event name out of one '|'-separated string, then pass them positionally with 5, 6, 120 and 300. The member order I rely on is ID, EVENEMENT_ID, DATE_DEBUT, DATE_FIN, DATE_FIN_VENTE, NOM_SALLE, NOM_EVT, NB_TICKET, NB_PLACE, the same order the designated form used. The trade-off is real. Designated initializers fail to compile if the members are reordered, but a positional list would quietly swap two string fields. The values still differ from one another, and the test compares the stored row against `fields(read)` and the raw query, so a swap would still fail at run time. That is enough.

The comments on `eventList`, `performanceColumns` and `performanceSharedId` shrink to one line each. They keep the facts a reader needs. For events: passes come first, then events by start, none without a performance, one entry per ID. For `performanceColumns`: distinct values through the writes, the read and the rewrite. For `performanceSharedId`: rows go by (ID, EVENEMENT_ID), lists by ID, the later start stays, and reads trace in debug. The bodies of those tests don't change apart from the initializer and the read and delete added to `eventList`.

One edge case is placement. The new read and delete come after the list assertions, so deleting (5, 0) cannot disturb what the list saw. I also need `read` declared in `eventList` now, since it no longer exists in its own test.

What the tests should still pin down is this. Reading (5, 0) returns the event rather than the pass. Deleting (5, 0) removes exactly one row and leaves the TYPE 1 row for ID 5. Every performance column survives the writes, the read and the rewrite with its own value.